The handover server's error messages, like those in the lock, runtime folder and document code, never reach the translation files. Translators cannot see or translate them, so users in other languages get English errors. Make these messages extractable under their existing class contexts.

Today this file routes its two Listen errors, the too-long socket path and something other than a socket in its place, through a file-local Translated helper. That helper calls QCoreApplication::translate with the "CHandOverServer" context, so lookup at run time works. But the extraction tool only spots literal strings inside recognised calls such as tr() or translate(). A custom wrapper hides the strings, so they probably never land in the .ts files. The same helper is copied into CDataFileLock, CRuntimeFolder and CDocument, so I'll fix them all the same way.

CHandOverServer derives from QObject, but Q_OBJECT alone would give a tr() and pull in moc for no other gain. So the header gets Q_DECLARE_TR_FUNCTIONS(CHandOverServer), with QCoreApplication included. That keeps the context name exactly as before, so any existing translations still match. Then I drop the helper and call tr() directly, leaving the .arg(path) formatting alone. The classes that aren't QObjects get the same macro. A check should confirm that lupdate now lists both Listen strings under the CHandOverServer context.